When parameters go unused, the only warning names one cutoff: "All parameters entered after X were ignored...". That is vague, and sometimes it is wrong. Users need to see exactly which parameters nothing read. That includes stray words and options meant for another action. Then they know what had no effect.

Right now RunGuarded asks the plan for Ignored(). If it holds a value, RunGuarded prints one line saying everything after that parameter was ignored, then an empty line. That is a guess made before the action runs. It cannot tell a loose word from an option like -f, --step or --holidays that only other actions read. It also cannot tell when an option chose an action that did not run. The run plan now counts an option as read when an action calls Text, and it can report the parameters each option came from. So the honest answer is known only after action->Run.

Once the action has run, I call UnusedParameters(plan, *action) and print " Not used:" followed by each parameter in quotes and in order. The trailing blank line stays. If the list is empty, nothing is printed. Tests should pin down two cases. "--date 12/25/2024" gives exactly ` Not used: "12/25/2024"` and then the blank line. A date typed first before -f or -v produces no such line, because the report now reads that date.